Importing a large navaid file costs more than it should. Every selected entry is copied once more on its way into the running batch. Every coordinate goes through a floating-point parse only to build the duplicate-position key. A pass that only checks whether the file is well formed still maps, filters and position-checks every row. Imports of big files should spend only the work each mode needs. Two positions that differ only in hemisphere at zero, such as "S0 0.000" and "N0 0.000", must not be counted as the same position.

Right now ScanNavaids reads each record, counts it, and runs it through MapNavaidRow, the filters and positions.Insert. It then hands the entry to the sink as a const reference. The sink in RunImport builds a BatchRow from that reference, so the whole NavAidEntry with its strings is copied for every selected row. WriteBatchFile and the stdout path only format the entry, so they could take it either way. I want the sink to receive a mutable reference, so the run path can move the entry into BatchRow. The entry is a local in the loop and is rebuilt for every row, so giving it away is harmless. The comment has to say the sink may take the entry over, and the other two lambdas just change their parameter type.

When no sink is given, the pass exists only to check the file's form. The malformed-line checks happen before the mapping step, so I can continue right after counting the row as read and skip mapping, filtering and the position set. The catch is that in this mode only the read count moves and the selection and skip counts stay at zero. Any caller that reports counts after a check-only pass still needs a look.

PositionSet::Insert currently runs each coordinate through ParseCoordinate into a double, multiplies by 60000 and rounds. That is slow, and a southern or western zero probably turns into a negative zero that rounds to the same key as its northern or eastern twin. The stored text is already thousandths of a minute in a fixed form. So I read the degrees and the digits directly, double the total, and add one for S or W. This keeps the two hemispheres apart, including at zero, and needs no floating point. The digits are trusted because the text comes from ImportCoordinate's own output.

Tests should cover three things. A file containing both "N0 0.000" and "S0 0.000" at otherwise equal positions should keep both entries. Real duplicates should still be dropped. A check-only pass on a malformed file should still report "line N: ..." with status 2, and the run path should import the same rows as before.